"Show in File Manager" is implemented twice: once in the folder problem bar and once in the folder context menu. Each copy looks up the workspace and builds the folder URL on its own. Revealing a watched folder should behave the same from both places and be handled in one spot, so the two copies cannot drift apart.

Today FolderView's problem bar checks `folder_` against the bounds of `model_.config().folders`. It then asks `model_.services().workspace` to reveal `folderURL` of that entry. The context menu in `addFolderMenuItems` does nearly the same for its captured `shown` folder, but without any bounds check. So both views include Workspace.h and Core/base/Paths.h only to repeat the same few lines. The Model already owns `config_` and `services_`, can already reach `folderURL`, and it already has `locateFolder(int)`, so an index-based `revealFolder(int)` beside it fits. Both call sites then shrink to one call, and they can drop those includes.

The new method should return quietly in three cases: the index is negative, the index is at or past `config_.folders.size()`, or there is no workspace service. The menu previously revealed `shown`; it now passes the `folder` index. I should confirm the two refer to the same config entry. A test should cover out-of-range indices, a null workspace, and that a valid index reveals the matching folder URL.